Copying a GIF picture into a bitmap should leave the picture untouched. Today the copy quietly creates and keeps an animation buffer built from frame 1, so later draws of the picture copy that buffer instead of drawing it as before.

Today `CopyTo` is const, but it casts that away to call `BufferAsBitmap`. When no buffer exists, that call builds one from frame 1, hooks its `OnChange` to `NotifyChanged`, and stores it in `FAnimationBuffer`. The comment says this only fills a cache, but it does more: later draws copy a kept buffer, so one copy changes how the picture draws. I could drop the buffer after copying, but then I would have to track whether it existed beforehand. Instead I will move the building into a const `MakeFirstFrameBuffer`. It returns a `unique_ptr` with no change hook: a copy of frame 1's bitmap when frame 1 fills the logical screen, otherwise frame 1 drawn opaque on a white screen-sized bitmap, or nothing when there are no frames.

`BufferAsBitmap` will wrap it, adding the hook and keeping the result. `CopyTo` will copy an existing buffer, or else a temporary one, or else an empty bitmap. I will also split out `MakeScreenBitmap`, so both makers share the palette and size setup. Tests should check that after a copy `AnimationBuffer()` is still null and the pixels match what `BufferAsBitmap` produces. They should also cover a frameless picture and a frame 1 smaller than the screen.